When I save an editor window back to its own file, the editor overwrites it without checking. If another program changed or replaced that file after I opened or last saved it, that work is silently lost. I want Save, Save all, and the save before compile/run to ask first when the file changed on disk. If I answer No, nothing is written, the window stays marked as modified, and compile/run stops as if I had cancelled.

Today the main window calls saveToFile with the caption from GuardarClick, Guardar_todoClick and CompilarYEjecutar. saveToFile writes atomically and records nothing about the file on disk, so there is nothing to compare against. I'll have the window keep the path and the FileState it last read or wrote, as diskPath_ and an optional diskState_. readSourceFile now takes the state from fstat on the open handle. writeSourceFile returns the state after writing, so both can feed these members. A new saveOwnFile compares the remembered state with the current one and asks changedOnDiskQuestion when they differ. It returns false on No and throws as saveToFile does. Putting this in one entry point for saving to the window's own file, rather than inside saveToFile, leaves Save as alone: it targets a different path and has its own overwrite handling. The optional covers windows begun with New, which have no disk state yet. The three callers switch over. Compile/run returns on false, before its saving log line.

In the same pass I keep an oneEmptyLine_ flag so a file that was a single line break round-trips instead of becoming empty. I also split handleEditorKey into smaller helpers without changing behaviour. Tests should pin down several things. An untouched file saves with no prompt. A file modified or replaced on disk prompts. No leaves the file bytes and the modified mark unchanged. A file holding only CR LF writes back as CR LF.